The kind of a squid, a carrier hatch and a falling drop is stored as a bare 0 or 1. Every launch, escape, hit and draw compares against those literals, and the comments on the fields disagree: one says "0 alien", another "0 squid". Readers have to guess what each 0 means. The distinction should be named, described once in the shared header, and used the same way everywhere, with no change to gameplay.

Today `launch` assigns `s.kind` as `rnd() <= 0.05 ? 1 : 0`. `escape`, `take_hit` and `fly` then branch on `s.kind == 0` to decide whether to play the munch, whether to score and count down `kills_left`, and which sprite to draw. The hatch and drop code does the same with `hatch_kind` and `d.kind`, and the aiming code tests `s.kind == 1`. The meaning is spread across comment fragments that don't agree. I'll add a named enumeration next to `squid_state` in the shared header, with alien as 0 and supply as 1, so the stored values stay identical. The fields stay `std::int32_t` rather than becoming the enum type. That matches how `state` is already declared beside `squid_state` and keeps the struct layout and any int arithmetic untouched.

In this file I replace each literal with the alien or supply name. I keep every ternary's branch order as it is, so the 5% supply chance and the alien-versus-supply outcomes don't move. The same substitution goes into the hatch, drop and aiming code, and the three field comments point at the new type. It's worth searching the rest of the project for other `kind == 0`/`== 1` tests I might miss. A test should pin down behaviour rather than names: a supply squid that escapes leaves energy alone, and an alien that is hit still decrements `kills_left` and sets `chain_hit` to -1.